When GDI+ won't start on a system, clicking the docklet silently shows nothing. The user never learns why, and startup is retried at every paint and object. The user should be told once, with GDI+'s own reason, and startup should not be retried.

Right now Popup checks the menu index and the editing state, then builds a TQxMenuWindow. It assumes GDI+ is available. If GdiplusStartup fails, QxGdiPlusEnsureStarted just returns, and the next caller tries again. Every drawing object then fails quietly, and the menu window probably comes up blank or not at all. The GDI+ state is getting a refusal memory and a one-time report of the status name. So Popup should ensure GDI+ is started before it resets MenuWindow. If GDI+ is still not running, it should throw EQxError with the report when there is one, and otherwise return quietly. That way repeated clicks don't repeat the box. ShowLoadWarnings replaces the skin error with the GDI+ cause, because a missing skin is only a symptom.

Doing the check here, ahead of creating the window, is better than letting the window find out partway through construction. No cascade count is bumped and no empty window appears. A shutdown clears the refusal, so a later session tries again. The test should patch GdiplusStartup to refuse and then click three times. It should expect no menu windows, one box with the exact message, and exactly one startup attempt.